The video player only lets a user pause and resume with the Pause button or Space, and a personal program always starts at its first item. A user who wants to skip a technique, play one again or go back has no way to do it. The same is true for moving ten seconds back or ahead. After stopping a program partway, the user must sit through the earlier items again. Add Previous, Repeat and Next, each as a button and as a key (P, R, N), and let Left and Right jump ten seconds. When today's program was stopped after its first item, offer to continue there. Buttons need names and tooltips that state their keys.

Today `Form_KeyUp` handles only Space, which calls `cmdPause_Click`. `PlayAsana` calls `walk_.playProgram()`, which always opens `PlaylistFiles[1]`. It also opens the technique journal entry with `PlaylistCaptions[1]`. The only way to move between items is `MediaPlayer1_EndOfStream`: it asks the walk for its next step, shows the caption, and closes the current technique as Ended. It also handles the program-over and session-over cases.

User steps should share that bookkeeping, so I'll move the switch into `followStep`, which takes the outcome to record for the item being left. End of stream passes Ended and the user's moves pass Stopped. This keeps a skipped technique from being logged as finished. In the ProgramOver case I must finish the current technique with that outcome before `finishAll(Ended)`. Otherwise, pressing Next on the last item would mark it Ended along with the program. A shared `userStep` takes a pointer to the walk's `previous`, `repeat` or `next` member and first checks `walk_.canStep()`, so nothing happens when no program is playing. If the step is a ProgramItem and `currentItem()` has not changed, I only refresh the display and leave the journal alone. That covers Repeat, and Previous on the first item, which restarts the item. One technique entry then covers the whole repeated listening. The walk has to provide these moves, and I still need to check that it does.

For the arrows, I'll seek the player by a signed amount, clamped at zero. If a slider has the focus, it has already taken the arrow key: the volume changes its level, and the position slider moves by its own single step. That step is 5000 today, so I'll set it to the same ten-second constant so both paths agree. The key handler then skips seeking when `focusWidget()` is a `QAbstractSlider`, which avoids a double move.

For resuming, `PlayAsana` needs to know where to start before it reads the "before" feeling and opens the media. `whereToStart` returns 1 when there is no practising user, and `PlayAsana` starts at 1 without calling it when the playlist is empty. Otherwise it reads the user's journal for the window from the start of yesterday to the start of tomorrow and finds the program stopped today. The walk maps that to an item. If the item is at most 1, continuing and restarting are the same, so I don't ask. Otherwise a two-choice dialog names the stopped caption. Only answer 1 continues; 2 or Esc (0) start over. `playProgram(int)` falls back to item 1 when the requested item is missing or empty, so a stale index can't open nothing. The technique entry now uses the returned caption rather than item 1's.

The layout gains three buttons in the volume row, with accessible names and tooltips that end in their key. The Pause button gets the same treatment, and the frame's tooltip lists all the keys. All three buttons need their clicked signals connected.

Tests should cover stepping by buttons and keys through a three-item list. They should check the caption and the opened file after each step, confirm that Previous on item 1 and Repeat reopen the same item, and that Next past the end shows the program-over message and unloads the form. For seeking, they should check the seek positions from both arrows, the clamp at 0, and that a focused volume slider takes the arrow without seeking while the focused position slider seeks ten seconds. For the journal, a skipped technique should be Stopped with the seconds heard, a repeat should keep one entry, and the resume prompt should honour answers 1, 2 and Esc.